EraseIf on the pointer multimap has no defined behaviour when the caller's predicate throws partway through a sweep. The exception escapes mid-compaction, and the map can be left half rebuilt with a count that no longer matches its contents. The wanted outcome is that the exception still reaches the caller and the map stays whole and usable. Every value the predicate condemned before failing is gone, and every other value remains in insertion order for its key. A test should hold this in place.

Today EraseIf allocates a fresh directory up front, then walks each block's bucket, calling `dying` on every value. It compacts the survivors in place, subtracts the dropped ones from `m_count` and moves on. If `dying` throws, the walk stops wherever it is. Some buckets are already compacted and counted, and the rest are untouched. The fresh directory was probably never filled or freed, so the map is most likely left in a state no other operation expects. The guarantee a caller wants is simple: whatever the predicate had already said yes to is gone, everything else stays, the structure is consistent, and the exception comes out.

I would rather not wrap the whole sweep in a try/catch that tries to undo compaction. Values already dropped cannot be put back cheaply, and the user's predicate has already seen them. Instead, the first exception is captured into an exception_ptr and the predicate's verdict is treated as "keep" for that value. The sweep and rebuild finish normally, and the exception is rethrown at the end. The directory allocation stays the only thing that can fail before anything changes. While I'm here, the comment above the existing sweep test is stale, since it describes sharding and hashed slot placement, so it should describe a small map and one with many values per block.

The test builds 2000 values over 10 keys, so each block holds many values. It mirrors them in a std::multimap reference, and the predicate throws on its 700th call. Values whose index is divisible by 3 are condemned and recorded. The test then expects the throw, removes the recorded values from the reference, and checks that something was condemned. Size and the per-key value order must match the reference exactly. That check holds whether or not the predicate is consulted again after the failure.